For documents without continuation pages, the long-text layout test returns right after checking that something printed. It never checks the layout of those jobs, and it never checks that the user was asked before text was cut. Both should be verified for every document, not only for documents with continuation pages.

Right now DocumentLayoutTest::longText runs the document, checks there are no English messages, and checks that some job printed. Then, if doc.continues is false, it returns early. So the layoutFaults loop over print.jobs runs only for documents that have continuation pages, and so does the missingText check. Documents that cut their text get almost no coverage, even though they are the ones fitRows shrinks and then cuts after confirmCut.

I'll move the layoutFaults loop above the early return so every job is checked for layout faults. In the branch where doc.continues is false, I'll also require that print.messages contains the Chinese prompt "太长，超出部分将不能打印，继续打印吗？" before returning. That pins down that cutting is always confirmed. The missing-text check stays for continuing documents only, because a cut document is expected to lose text. Matching through filter on a substring keeps the check robust if the box name appears in the message. The fitRows change that reports the end dy is probably for another caller; it needs no test change here.